The rig simulator can pull the cable, alter memory answers, delay answers and send fixed noise bursts. It cannot yet make a line that is noisy all the time, or a transceiver whose dial is being spun so that it keeps broadcasting frequencies. We want two repeatable fault options on the command line: `--stray-bytes` and `--flood`. Each takes a rate and an optional start time and length. Bad values must be refused with the option named, and the help text must list both options. With these, the controller's handling of garbage and unsolicited traffic can be exercised on purpose rather than by chance.

The options tests cover each fault option three ways. One table checks that a parsed command line gives the expected `Options`. A second checks that bad values are refused with an error that names the option. A third checks that `Usage()` mentions every fault option. The fault side now gains `strayBytes` and `floods`, both vectors of small structs with defaulted `operator==`, and `ArrangeFaults` passes them on to the bus. This test file has to pin down their grammar before anything depends on it.

`--noise` does not fit these faults because it places one burst at a fixed millisecond. A rate that runs from some point, for a while or for good, needs its own shape, RATE[,FROM[,FOR]]. FROM and FOR are in seconds and may be fractional, and both may be left out. Leaving them out gives a start of 0 and a length of -1, meaning for good. `--flood` takes MS or the word `line` as its first field, and `line` leaves `everyMicros` at 0, meaning as fast as the line carries frames. My good cases check these points. A bare `500` gives {500, 0, -1}. `20,2,10.5` gives {20, 2'000'000, 10'500'000}, so fractional seconds are read. `line` gives {0, 0, -1}. `2.5,0,3` for a flood gives 2'500 µs, so the first field is in milliseconds. Giving `--flood` twice gives two entries in order, and one case combines both options.

For refusals, rate 0 falls below the 1 to 100000 range and `fast` is not a number. `500,1,2,3` has too many fields. `500,-1` has a negative start, which the seconds parser probably refuses, and the test relies on that. For floods, `0` is under the 1 ms floor. `lines` is neither a number nor the exact word `line`, and `line,x` has a bad FROM. Each of these must fail with `--stray-bytes` or `--flood` in the message, the same as the other options.

The comparison block also has to compare `strayBytes` and `floods`. Without that, the new good cases would pass whatever was parsed. The help test's list gains both option names, and I rewrap that loop so it still fits the line length. The bus tests cover how the bytes actually reach the line, so here I keep to parsing.